The host tool's standard output is not reliably its own. While the SDK initialises, the adaptor writes its loader line to standard output, and the trace callback prints there too. Once the tool emits a machine-readable report with `--json`, that stray text breaks the document for anyone parsing it. Standard output should carry only what the tool itself reports, and the adaptor's chatter should go to standard error. Callers should also choose what happens to trace messages. Table entries should be reachable through a typed, name-checked view instead of a macro.

Today `Session::init` takes an `Options` struct. It calls `Init_SDK` with the type name and vendor path, and passes `printTrace` as the log callback when `options.trace` is set. `printTrace` prints with `printf` to stdout and flushes. During `Init_SDK` the adaptor also prints its loader line to the same stream. In the plain step-per-line mode that is only noise. Now the demo's `Steps` class can fill an `nlohmann::ordered_json` document instead of printing lines, and that document has to be the only thing on stdout. Anything the adaptor writes during init lands in front of the JSON and breaks it.

Redirecting `std::cout` or wrapping our own printf calls would not help, because the text comes from inside the adaptor library. On Windows that library may even use a different C runtime. The dependable place to intercept it is the file descriptor. So around the `Init_SDK` call I flush stdout, `dup(1)` to keep the real stdout, and `dup2(2, 1)` so descriptor 1 points at stderr. After the call I flush again and restore with `dup2(saved, 1)` and `close(saved)`. The flush before the switch keeps our own pending output on the real stdout. The flush after it pushes whatever this runtime buffered during init to stderr. If the adaptor buffers through a runtime of its own, I can't flush that buffer from here, and I should check where it ends up. The headers come from `<unistd.h>` on POSIX and `<io.h>` on Windows. I also need to confirm those plain names build cleanly with the Windows toolchain.

If `dup` fails, `saved` is negative. In that case I skip both the redirect and the restore and still call `Init_SDK`, because losing the separation is better than failing init. `initialised_` is still set whatever `rc` is, since the adaptor records the type name even when loading the vendor library fails.

The trace callback no longer belongs inside the session. `init` will take the type name, vendor path and a `KXF_LogCallback` directly, and `Options` and `printTrace` go away. The caller can then send traces to stderr, into the JSON log, or drop them. Whatever parses the command line and builds `Options` has to change with this, and I still need to find every caller.

At the same time I'm replacing the `KXF(session, name)` macro. It expands to a templated `entry<PFN>` with a `reinterpret_cast` by index on every call. Instead, `kxf()` returns a `const KXF_Table &` through `KXF_TableOf(table_)`, so every call reads `kxf().EnumDev(...)` and a mistyped entry name fails at compile time. The view is only valid between `load` and `unload`. `uinit` already checks `table_` before calling `Uinit_SDK`. Every call site moves to the new form, both in this file and in the demo (`GetTotalSpace`, `GetFreeSpace`, `GetDevInfo` and the rest). I'm also moving `field()` out of the demo into this file and declaring it in the header, so other commands can read fixed-size record fields without copying the helper.

Tests should cover these points:
- Running with `--json` and piping stdout to a JSON parser succeeds, and the loader line appears on stderr.
- Output written after init still reaches stdout, which shows descriptor 1 was restored.
- With a null callback, init works and prints nothing of its own.
- `field()` stops at the first NUL, and returns exactly `size` characters when there is no NUL.